When the Remote or Mail inbox merges a schedule fragment, the schedule store opens the file again by name. If it fails partway, it copies the file again by name. The inbox has already read the fragment through its own open folder, so what gets merged, or kept in Backup/, can differ from what the inbox checked. Merging and the unread copy should both use exactly the bytes the inbox read.

Today clsSchedule::MergeRemote(fileName) goes through load(fileName, true). That resolves a path and reads it with XMLCode::readDataFile, returning true when there are no bytes. It then decodes, and when merging it skips a fragment without its closing root. If the rows fail partway, it calls XMLCode::keepUnreadCopy(path), which checks the name with QFileInfo and does QFile::copy into Backup/. So one merge touches the path at least twice, and the inbox, which now lists and opens entries relative to a folder descriptor, cannot hand over what it read. The fix is to split load: it keeps the path resolution and the file read, and everything from decoding onward moves into a function that takes the bytes. A second MergeRemote takes fileName plus the bytes, and fileName only names the fragment in messages and its copy.

keepUnreadCopy needs a form that takes the bytes and writes them with SaveFiles::write under the same "<name>-<stamp>.<suffix>" name. The by-name form would then read the file once and delegate. The non-merging branch still calls keepPartialFile(path, …), which I leave alone. A test should swap an inbox with a link to a root-only folder, over and over during passes, and check that nothing planted there is merged, sent or deleted.